Three problems with how the calendar wallpaper refreshes today. First, the wallpaper to give back on exit has to be recorded before the first change. If it is recorded after the calendar is on the desktop, we later "restore" our own calendar.

Second, a calendar list written without a colour, such as "events" followed by a path, should still mark its days in a default blue for events. It should not need an explicit colour.

Third, on non-Windows systems, a machine-wide holiday list in the system config directory must still be marked when the user has their own, empty, HKEY_LOCAL_MACHINE hive.

The refresh tests drive everything through FakeWorld, which logs each desktop action as a line. A wallpaper change is logged as a line beginning with "wallpaper ". FakeWorld already answers RestorePreviousWallpaper by logging "give back", but nothing checks when the previous wallpaper is recorded. The refresh could record it after it has already set the calendar. Nothing would notice, and the wallpaper given back would be the calendar itself. I want the fake's RecordPreviousWallpaper to look back through the log and set a flag, keptAfterAChange, if any wallpaper line came first. The full-refresh test then expects that flag to stay false. Recording writes nothing to the log, so the existing count of 10 lines in that test still holds. If the refresh code records at the wrong moment, I will have to move the call so it comes before the first wallpaper change.

The second gap is a list with no colour of its own. The same-day check in MarksThisMonthsHolidaysAndEventsUnderTodaysFrame currently writes "events #0000FF" and expects pure blue, bytes FF 00 00 in the bitmap's blue-green-red order. That never covers a list that names only its kind and path. Such a list is probably either skipped or drawn in some unintended colour today; I still need to check the parser. The intent is that each kind has its own default colour. I will drop the colour from that source and expect the square at column 24, line 42 to come out as bytes D2 5A 1E, the events' blue. I prefer this to a single fallback colour for every kind. Holidays and events already read differently on the calendar, and a missing colour should not merge them. The other three pixels stay grey, which shows the square is still confined to 3 August and no bar is drawn.

The third need applies only outside Windows, where the registry is emulated by .reg hive files under the XDG config directories. A user can set up a calendar without root and end up with their own HKEY_LOCAL_MACHINE.reg under XDG_CONFIG_HOME. The lookup then probably finds that file first and stops there. The machine's own hive under XDG_CONFIG_DIRS, which holds the calendar list, is never read. The lookup has to consult the machine hive for the calendar lists even when the user's hive exists but lacks them.

For the test, I write a user hive containing only the "Windows Registry Editor Version 5.00" header. Beside it I write a machine hive that sets value "1" under the ZorvaniWallpaper Calendars key to "holidays #00FF00" followed by the ics path. I point both environment variables at them, refresh, and expect green at column 20, line 44. Just before this, the events-only check showed that pixel as grey, so the assertion distinguishes the two. This block is guarded by _WIN32, because on Windows the real registry applies.

Edge cases deserve care. world_.sources is cleared before the hive block, so the calendar lists for that refresh come only from the hive files and not the fake's own sources. Both environment variables have to be unset afterwards, so that the final refresh in the test, and any later tests, do not read the leftover hives. I have not decided whether a non-empty user calendar key should override the machine's or merge with it. This test only pins down the empty-user case, so I will keep the code change narrow enough not to settle the other case by accident.

In short, the tests should fix three things: when the previous wallpaper is recorded, the default colour for events, and that machine-wide lists survive a per-user hive. The production code behind each probably needs a small, separate fix.